A run of inserts or updates on a table in record order slows down quadratically. After every record change the visible count is worked out again by walking the whole visible-records bitmap, in both the cursor and the record-order navigator. Each change should cost about the same however large the table is.

Today TRecordOrderNavigator::Recount sets FVisibleCount from FVisible.Count(), which walks the whole bitmap. TDataCursor::UpdateBitmapsFor does the same after setting or clearing a single bit. Since Resynchronise is probably called after each change, every insert costs a full bitmap pass, so a run of inserts turns quadratic. The cursor already knows which single bit changed. So it can read that bit before writing it and adjust FVisibleCount by the difference between the new and old visibility. The navigator can then take a pointer to that count and read it in place of recounting.

I am making the pointer optional, with nullptr as the default. That way other callers that own only a bitmap keep the full count. Only LoadIndex's record-order path passes &FVisibleCount. The navigator holds the pointer, so the cursor's count has to outlive the navigator, which it probably does as a member. Any other place that rewrites FVisible in bulk still needs a look: it must reset FVisibleCount itself, or the passed count will drift from the bitmap. A test should run many inserts, deletes and filter changes, and after each one check that the navigator's count equals FVisible.Count(). Setting an already-set bit and clearing an already-clear bit should leave the count unchanged.